The slide show settings and the slide list cannot be saved and loaded through the record reader and writer the way the view state, main window options and shape defaults already are. They should read back exactly what they wrote. Invalid stored values, such as an unknown control mode, a non-positive interval or a bad slide count, should be refused rather than accepted. A slide list that is cut short should keep the entries it managed to read. Without this, slide shows are not kept between sessions, and corrupt files could load nonsense values.

The existing state-record tests follow one pattern. Each state object is written with RecordWriter, read back with RecordReader, and its byte size is checked by expectRoundTrip. A separate table of readers is then fed deliberately out-of-range inputs and must return false. ViewState, MainWindowOptions and InitShapeProperties already follow the round-trip half of this pattern, but only ViewState and MainWindowOptions are in the refusal table. The slide show options and the slide list need the same read and write contract, so I am extending both tests rather than inventing a new style.

For the options I expect two fixed-width fields, the control index and the interval, which gives 8 bytes. A control index of 2 must be rejected, which implies only two valid modes, one of them ArrowKeys. An interval of 0 must also be rejected. I am using 3600 in the round trip so the value is clearly not a default. The slide list is larger. It holds a one-byte modified flag, then FileName and Folder as length-prefixed strings. Going by the sizes, "/p/a.sld" costs 4 + 16, so strings probably go out as UTF-16 behind a 4-byte length. After that comes a 4-byte entry count and each entry as a string. The expected size in the test spells this layout out term by term, so a layout change shows up immediately.

Two edge cases matter. The first is a corrupt count. Taking an empty list and setting its final byte, which is part of the count, to 0x80 should make the reader refuse the record. Depending on byte order, that value is probably either negative or far larger than the data that remains. Either way the read must fail cleanly instead of looping or allocating. The second is truncation in the middle of the entries. I want the defined behaviour to be that read replaces the existing entries rather than appending to them. It should keep everything read successfully before the failure, so Folder is still "/p" and Entries is exactly {"a.jpg"}. The old "old.jpg" must be gone, and the failed "b.jpg" must not appear. The test pins this down by cutting one byte off the end and checking all three facts.

On the implementation side, both classes need read(RecordReader&) and some way for bytesOf to write them. The refusal checks belong inside read, next to the field reads. SlideList also has to be default-constructible, because the test serializes SlideList{}. The two new headers join the includes, and the inputs array grows in step with the readers table so that each index lines up.